Under the quoted field rule, every ASCII record read as bytes is split into its fields twice: once when the reader reads it, and again when it is turned into a COPY line. That second scan is wasted work on the hot path of a bulk load. The COPY output should reuse the reader's split where one exists. The output bytes must stay exactly the same.

Today appendQuotedCopyLineAscii always runs QuotedFieldParser::cutAsciiLine on the line itself, and appendCopyLineBytes has nothing to pass it. Meanwhile RecordReader::readQuoted has already cut the same bytes into m_asciiFields to count fields. The cause of the double work is simply that the cut is not carried along with the Record. I mean to give Record a pointer to the reader's LineFields, set only when the record is not empty and cleared on every read. appendCopyLineBytes and appendQuotedCopyLineAscii take an optional pointer defaulting to null, so existing callers keep cutting the line themselves, and EncodedLines::encode passes record.cut. Copying the fields into the Record would be simpler to reason about but costs an allocation per line, and a borrowed pointer avoids that. While in the inner loop, I also copy bytes above '\r' other than the backslash straight through instead of calling putEscaped for each one.

The pointer is valid only while the reader holds that line. SmallFileSender keeps held records past the next read, so it must null cut there, and those records get cut again. Any other place that stores a Record probably needs the same look. Tests should check that COPY output is byte-identical with and without a supplied cut, covering doubled quotes, backslashes, control bytes and held small-file records.